When a month package or batch is built, an annex whose PDF cannot be written is still logged as generated. Its failure only shows up at the end. Each annex should be reported generated only once its PDF is actually on disk, or reported failed with the reason. The log should read in order as the files are written.

Today BackgroundPdfWriter only keeps failures, in a map by key, and hands them over in finish(), which waits for the whole queue. MonthPackage::run logs "Gerado:" for an annex as soon as its pages are queued. A PDF that later fails to write is therefore first told as generated and afterwards as "Falhou:". Nothing can be told about a success until the very end either, because successes are never recorded. So the writer needs to report every finished job, failed or not. A vector in completion order fits better than the map: the single worker thread finishes jobs in the order they were given. I'll add a non-waiting takeFinished() that run calls after each annex, and keep finish() as wait-then-take.

failPdfsNotWritten becomes tellPdfsFinished. On success it logs "Gerado:" only when the status is still Generated. On error it does what it did before. The inline log in run must then skip annexes that have a PDF. The writer test should check all three entries in order, with only key 1 failing, and that nothing is left afterwards. A month test should block one PDF path with a folder and check that the annex is told failed, never generated, while the others are still written.